File operations report success and failure through a plain struct with public `ok` and `error` fields. Other code in the program reports results in its own way. We want one result shape that callers query through accessors, so every caller checks success the same way. The collecting test must keep pinning that copies and renames are only recorded while a collector is set, that listing still reads, and that copies run once the collector is cleared.

Today `shares::files().copy`, `rename` and `list` return `shares::Result`, and callers read `.ok` and `.error` as plain members. `copyAside` returns the same struct, and the Backup code turns a failed copy into a thrown `CopyFailed` that travels out of the database walk. The file layer is moving to a shared `Outcome` type that exposes `ok()` and `error()` as accessors. So every reader of the old fields breaks, this test included. I could keep the old struct next to the new type and convert between them. But that leaves two ways of saying the same thing, and the point is to have one.

In this test the change is only mechanical. The `.ok` reads on copy, rename and list become `.ok()` calls. The behaviour stays the same. With the collector set, copy and rename return success, `to` does not exist and `from` still does. The listing still finds "a.bak". The script holds the "-- file, T:" comment lines. After `setCollector({})` the copy runs and `to` appears. The other tests need the same edit, including the mapping and share-button tests that stream `result.error()`. `copyAside` and its callers in Backup and MirroringScripts move to `Outcome` too. Backup's throw probably gives way to returning an optional failure message.